The analysis panel's plain-text output and the analysis rows each format a character's line, covering reading, element, strokes, marks and gloss, with their own copy of the same code. The two can drift apart, so one view could change while the other does not. Every place that describes a character should give exactly the same line, and that format should live in one place.

Today analysisText in this file has a strokesText helper that builds "N画", or "N画（五格按M画）" when namingStrokes is positive and differs from strokes. The character loop then collects marks (凶字, 多用于…名, 不常用), joins them with "，" inside brackets, and appends " — " followed by the gloss or "（无释义）". The rows module has its own characterText that builds the same thing. Two copies of one format means a tweak to wording or a new mark would have to be made twice, and forgetting one would leave copied text and table rows saying different things.

I am promoting the rows module's private characterText to a public characterSummary, declared in its header with a forward declaration of CharacterFacts. Here I include AnalysisRows.h, drop strokesText, and let the loop emit two spaces, the summary, and a newline. I prefer this to keeping the panel's version, because the rows code already holds the whole format in a single function. The output should be unchanged, since both copies use the same pieces in the same order. I will still read them against each other, checking the "%1 %2 %3 " spacing and that the gloss fallback matches. A test should pin one character with differing naming strokes and several marks, and one with an empty gloss, and check that the panel line equals two spaces plus characterSummary.